The JSON export of a drawing reads the figure it describes from process-wide globals: the accepted curve input, the sampled figure, and the last bitangent/tritangent analysis. It should describe one specific drawing handed to it instead. As things stand, the output is only correct if nothing else has drawn since the caller's drawing. The command-line path, the Python bindings and the summary text all have the same hidden dependency. We want every exporter to describe exactly the drawing its caller owns. That way several drawings can coexist, and the exports stay correct and testable without shared state.

Today `DrawingJson` takes only the view, the stage times and the measures. Every other section comes from elsewhere. `WriteInput` asks `FigureFields::InputTexts()` and `InputNumbers()` with no arguments, so those read the global input. `WriteCurve` walks `Sampling::Figure.CurvePoints` up to `CurvePointHigh` and prints `Sampling::Figure.ChordScale`. `WriteBitangents` and `WriteTritangents` read `Drawing::LastAnalysis`. `WriteView` also calls `FigureFields::ViewFields(view)`, which probably consults the global figure internally. So the JSON is a snapshot of whatever last wrote to those globals, not of the caller's drawing.

The root cause is that drawing results live in shared state: `Glob::Input`, `Glob::Curve`, `Sampling::Figure` and `Drawing::LastAnalysis`. The broader effort bundles these into a `Drawing::TDrawingData` value owned by the caller. `DrawFigure`, `AcceptInput`, `ExportHullMesh` and the summary code all receive it, while `PlaceParameters` and `MeasureDrawing` receive pieces of it. This file only has to follow suit: take the data as the first argument of `DrawingJson` and pass the relevant piece down. `data.Input` goes to `WriteInput`, `data.Figure` goes to `WriteView` and `WriteCurve`, and `data.Analysis` goes to the two tangent writers. With that, the `geometry/Sampling.h` include is no longer needed here.

One alternative the code suggests is passing the whole `TDrawingData` to each writer. I prefer giving each writer the narrowest type it uses: a `TCurveInput`, a `TFigure` or a `TAnalysis`. That keeps the dependencies visible and mirrors what the Python binding does with its local `figure` and `analysis` references. Another option is to keep the globals and copy into them before export. That would defeat the purpose and keep the stale-data risk.

The output must stay byte-for-byte the same for a single drawing. The key names, ordering and `Break` calls are untouched. The loop bounds are identical: curve points run from 0 through `CurvePointHigh` inclusive, bitangents from 1 through `BitangentCount` inclusive, and tritangents from 0 to below `TritangentCount`. Only the source object changes. `WriteMeasures` and `WriteTimes` already take their inputs explicitly and stay as they are.

Other callers have to change with this: the command-line `WriteOutputs` must pass `data` into `DrawingJson`. The `FigureFields` functions must gain the input and figure parameters used here; their declarations and implementations still need a look to confirm the signatures match. Any other caller of `DrawingJson`, such as tests or a GUI export, probably needs updating too.

For testing, I would build two different `TDrawingData` values, draw both, then export the first. The JSON should reflect the first drawing's input, curve points, chord scale and bitangent and tritangent counts, not the second's. A plain regression check that a single draw-then-export produces the same JSON as before would pin down that the format did not drift.